When a user types the administrator code on the account movements screen, or sets a new one (entering it and then repeating it), the code appears in plain text in the input box. Anyone looking at the screen can read it. The prompt for the code also comes pre-filled with "######". A code entry should show dots while it is typed and should start empty. This applies to the prompt that checks the code and to both prompts used to change it.

Right now yoneticiKodu and yoneticiKoduDegistir request the code through Mesaj::girdi, which ends up at girdiKutusu. In the window implementation, that calls QInputDialog::getText with QLineEdit::Normal, so whatever the user types is shown in clear text. The first prompt also passes "######" as its default, which is pointless for a secret. I could make a plain girdi call take a mode argument. I'd rather add a separate Mesaj::gizliGirdi that presets nothing and passes a hidden flag through to girdiKutusu. That keeps callers from ever combining a preset value with hidden input. The window implementation then picks QLineEdit::Password when the flag is set. The konsol implementation only needs the extra parameter.

All three prompts change: the check, the new code, and the repeat. The validation after them stays as it is: trimming, the minimum of 6, and the comparison that the two entries match. The scripted Mesaj should record whether each input box was hidden, and temizle should reset that record. The test should then confirm that every box used on both the mismatch path and the successful change path was hidden. Since the flag is recorded per box, a prompt that stays visible would make the list comparison fail.